The "C" levels of the four-choice, missing-operation, sheets and counting-machine exercises each send the pupil back to the menu with `nieuw<frmMenu>`, so every one of them includes the frame's menu header. That ties these exercises to the frame layer. Each one also builds its design through a lambda that captures `this` and calls the virtual `niveau()`. The wanted outcome is that these levels return to the menu without depending on the menu form, and that their designs are built from the level's fixed parameters alone. Behaviour and layout stay as they are.

In this four-choice level, `niveau()` holds a static `Niveau` whose `.volgende` is `nieuw<frmMenu>`. That is why the file includes "frame/frmMenu.h". `design()` fills a static `DesignTable` from a lambda that captures `this`. The lambda calls `vierkeuzebordB(niveau(), "sterren3.png")`, removes `lblBewerking` and every entry in `bewerkingsknoppen`, and places `lblVraagteken`. Only the first object to call it ever initialises the static, yet the code reads as if it depended on that object, and it goes through a virtual call to get data that is really constant.

I will move the parameters into a free function, `parameters()`, and the table-building into `ontwerp()`, both in an anonymous namespace. `niveau()` then just returns `parameters()`, and `design()` keeps its function-local static, now initialised from `ontwerp()`. The menu target becomes `terugNaarMenu`, taken from the common "exercises/common/vertrek.h". The exercise then names the common exit point instead of the frame's form, and the frame include goes. I am not making `terugNaarMenu` a template or a `Niveau` field: `.volgende` already takes a callable, so a shared function fits and every C-level can point at it. I will apply the same pattern in frmKwabo5c, frmKwabo3c and frmKwabo2c so they stay consistent. frmKwabo2c also hands its `imgGoed` and `imgFout` positions straight to `telmachineOntwerp`, so that helper's signature has to change with it.

Still to check is that `terugNaarMenu` behaves exactly like `nieuw<frmMenu>`, meaning it opens the menu and the same ownership rules hold. A test should confirm that finishing this level still opens the menu. It should also confirm that the built design has no `lblBewerking` and no operation buttons, and that `lblVraagteken` sits at 3840, 4560 with size 1575 by 1455.